When the simulator daemon accepts a connection but runs out of memory for that client's bookkeeping or thread state, the failure is not handled as "no thread to serve it". Such a failure should end in the same way as a thread that cannot start: the connection is closed, a log line is written, and the daemon keeps running. Separately, this test file should drop its test of a camera held busy by another connection, and the include that only that test needed.

Today `Clients::Start` appends a `Client` to `list_` and sets its fd before entering the try block. The try block only wraps the `std::thread` construction, and only `std::system_error` is caught. If `emplace_back` throws `std::bad_alloc`, or thread creation fails with `bad_alloc` instead of `system_error`, the exception leaves `Start`. That probably takes down the accept path while the fd stays open. I will move the append into the try, record with a `listed` flag whether the entry exists, and catch `std::exception`. The handler then pops the entry only if one was added, closes the fd, and logs `e.what()`. Popping without the flag would remove some other client's entry when the append itself failed. I keep the catch at `std::exception` rather than `...` so the log can still report a reason. The lambda captures `&c`, which depends on `list_` keeping element addresses stable; it is probably a `std::list`, and that is worth confirming.

In the test file, I am removing `ACameraHeldByAnotherProgramIsBusyUntilItsConnectionEnds`. It is the only user of `errno`, so `<cerrno>` goes with it. That test checked EBUSY while another connection holds the session, that the camera is released when that connection closes (polling up to 2000 times at 5 ms), and ENODEV after unplug. I still need to check whether those behaviours are covered elsewhere. The allocation failure path is hard to trigger from these tests, so I will rely on review for it.